On a virtual clock, the simulated keyboard lets time run ahead of the listener when the keyboard is unplugged. The listener still has a last turn to take: it learns the device is gone, stops, and wakes the thread waiting on it. Nothing holds time back for that turn, so the unplugging thread can move the clock on first. Tests around unplug and reopen then depend on thread timing. Under a virtual clock, time should not move on until the listener has reacted to the unplug. Tests also need a way to send an arbitrary report on the listen collection.

Today readInput keeps a report that the reader has taken counted as work through deliveredUnsettled. That work ends when the reader comes back for the next report. When the keyboard is unplugged, unplugLocked ends the work of any queued reports and clears them. The report a reader holds is settled when the reader returns and sees Gone. The catch is what comes after Gone. The listener stops and wakes whoever waits on it, and nothing counts that step as work. If the reader was blocked in the wait, unplug ends no work for it, and the clock has nothing pending, so it can advance right away. If the reader was holding a report, it calls endWork as it returns and only then learns the device is gone. That opens a gap in which the clock sees no work before the listener has done anything about the unplug.

I don't want to reuse beginWork/endWork for this. The work is not finished inside the keyboard. It is finished by the listener's wake() on the clock, which is the last thing it does before it stops. So the clock needs a second kind of pending work that wake() ends. That means a beginWakeWork with its own counter. settle and waitUntil must count it alongside m_work, and wake() takes one off it. A pendingWork accessor lets a test check that everything drains.

On the keyboard side, each handle has to announce this only once, so I add a goneAnnounced flag behind announceGoneLocked. There are two ways the announcement can happen. A reader that is waiting when the unplug arrives will wake up and see Gone at once. unplugLocked must announce for it on the spot, while still under the lock, before the unplugging thread moves time. To know whether someone is waiting, I need a per-handle readers count, kept alongside the global m_readers. A reader that is busy with a report is announced when it comes back. That announcement must come before it ends the report's work, or the same gap reopens. A reader that calls in after the unplug is announced at the Gone check.

Ending work has to stay balanced. I rename deliveredUnsettled to unsettled and set it whether or not there is a virtual clock. endWork stays guarded by m_virtual. dropInputLocked then handles only the queued reports. close and the destructor end the unsettled report's work themselves, so that a closed handle does not leave the clock waiting. unplugLocked can then use dropInputLocked instead of repeating its loop. A reader that wakes to find the device gone also drops any input still queued, to be safe.

The session has to agree with this. Once the listener has reported the device gone, openChannels should close both channels, without waiting for the listener to stop running. That means calling closeChannels and starting the listener only on a channel it has just opened. Otherwise a listener that is waiting on the wake it owes could stall a reopen. I add sendListenReport so tests can feed any vendor-collection report.

Tests should cover both cases under a virtual clock. In one, unplug happens while the listener waits. In the other, unplug happens while it holds a report. In each, the clock must not advance before the listener's wake(), and pendingWork must return to zero afterwards. A further test should close a handle with an unsettled report and check that no work is left behind. An unplug followed by a reopen should bring up fresh channels and a fresh listener.